Saving a document over an existing file should behave like a careful editor. It should keep the file's permission bits. When the path is a symbolic link, it should update the file the link names and leave the link in place. It should refuse to overwrite a read-only file, say why, and tell the user to pass `--force`. A forced save should keep the read-only mode.

Separately, loading and saving very large documents must scale linearly. Examples are hundreds of thousands of parameters or a gradient with a hundred thousand knots. Any quadratic step makes such files take minutes.

`Document::Save` already writes through the atomic-file helper and leaves no temporary file behind, and an existing test covers that. Nothing yet checks what happens to the file that gets replaced. I want three guarantees pinned down. A 0640 file stays 0640. A path that is a symlink keeps being a symlink, and its target gets the new text. A 0444 file is refused unless the caller asks for the replacement, and after a forced save it is still 0444. The `new` and `edit` commands now build a `ReplaceRules`, set `replaceReadOnly` from `options.force`, and pass it to `Save`. The test therefore calls `Save` both with and without that rule set.

The refusal message is the part users actually see, so the test looks for the phrase "read-only (use --force" in it. It also checks that the locked file still reads "keep me" after the refused save. After all the saves, it walks the whole folder recursively, including the "real" subfolder behind the link. No name may contain ".tmp". A replace through a link or onto a read-only file is exactly where a stray temporary would probably be left behind.

The performance side comes from how the document is built and serialised. `ChildToJson` used to walk all of `childExtras_` for every child and lock each weak pointer to compare it. Run once per child, that is quadratic in the number of parameters. The fix is to build one map from node to original JSON per `ToJson` and pass it in, so each child costs a single lookup. On the loading side, `FromJson` took a const reference and copied the whole JSON into `original_`. It now takes the JSON by value and moves it in at the end, so a big document is held once. `Parse` goes through `ParseJsonBounded` instead of calling nlohmann directly. That also drops the local `LineAndColumn` helper, which now probably lives with the reader. I still need to check that the gradient knots are not sorted by repeated insertion, which would be quadratic on their own.

To test this, I generate the document as text and splice 200,000 integer parameters and one gradient of 100,000 knots into the shader's "params" object. Building it as a JSON value in the test would be slow by itself, because the test's own JSON object looks keys up by a scan. The knot positions come from i*7919 mod 100000, so they arrive out of order, and any ordering step has to do real work.

For the timing I use `std::clock` rather than wall time, so a busy build machine does not cause failures. The bound is 20 seconds, far above what a linear implementation needs but well below the minutes a quadratic one takes.

The assertions go beyond the timing to make sure the data survived the round trip. Parameter 10199999 reads back 199999. Parameter 9999999 is a gradient with 100000 knots. The saved text, parsed back, has exactly the original parameter count plus 200,001 entries in its params object. Together these show nothing was dropped or merged while the per-child lookup changed from a scan to a map.